Kerning set on attributed text has no effect when it is laid out. Text with a positive or negative kern attribute comes out spaced exactly like text without one, so tracked headings and tightened labels lose their letter spacing. The layout has to keep its current scale, with one point of font size equal to one unit of the layout. Line heights and advances must stay as they are, and the absolute letter spacing must be applied in those same units. This matters because kern is a supported text attribute, and anyone who sets it reasonably expects to see it in the result.

Right now `TextLayout::layOutParagraph` builds each `QTextLayout` against `pointDevice()`, which is a 1×1 `QImage` whose dots-per-meter are set to 72 dpi. Fonts therefore resolve so that a point is one unit. `charFormat` sets the font from `resolvedFont().toQFont()`. When `kern` is finite it also sets `QFont::AbsoluteSpacing` and the letter spacing on the char format. In practice that spacing gets lost once the layout runs against the 72-dpi device. Absolute letter spacing seems not to survive the font being resolved for a paint device other than the default, so the kern attribute is silently ignored.

The better fix is to stop using a custom paint device. Fonts without a device resolve at Qt's default font resolution, and I can read that as `QFontMetricsF(QFont()).fontDpi()`. If I scale the point size by 72 divided by that dpi, a point stays one layout unit. I'll cache the factor in a static `pointScale()`. A small helper, `layoutFont`, will take the `Font` and an optional kern, scale the size, and set absolute letter spacing directly on the `QFont` when the kern is finite. `charFormat` passes the attribute's kern, and the paragraph's base font passes `std::nullopt`, since kerning belongs to the character ranges. Setting the spacing on the `QFont` is simpler than setting it through the char-format letter-spacing properties, and it travels with `FontPropertiesAll`. The `QImage` include can go, and `QFontMetricsF` replaces it.

There are edge cases. Non-finite kern values are still skipped. `Font::toQFont` documents that a size that is not positive falls back to the system size. Scaling `pointSizeF()` after that fallback is probably fine, but it should be checked. The scale is computed once, so a change in default font resolution later in the process isn't picked up, and I accept that. The comments on `TextLayout` and `Font::toQFont` that describe a 72-dpi device need rewording to say a point is one unit and that `TextLayout` does the scaling.

Tests should pin down a few things. A run with a positive kern must measure wider than the same run without it, and the difference should scale with the number of characters. A negative kern must measure narrower. A font's line height in layout units should stay what it was under the old 72-dpi approach, for example proportional to the point size. A NaN or infinite kern must leave the width unchanged.